On the settings screen's basic tab, the NET rate field (Edit56) and the social-insurance rate field (Edit57) should be filled in through the on-screen keypad, as the other rate entries are. At present they are plain fields with no keypad prompt. A click in either field, or typing a character into it, should open the keypad, and the answer should go into the setting.

In hookFieldEvents the tab already wires click handlers for some fields, such as Edit62 through Edit62Click, but Edit56 and Edit57 get no handler. They therefore behave as ordinary edits and never reach the keypad. The keypad logic already exists for the NET rate from the main window through figures::netRateEntry, and it is built on keypadprompt. I'll reuse keypadprompt::typeIntoSetting here rather than add a second prompt path. The new keypadEntry method picks the right QString in m_doc.settings. It passes a flag that is true only for Edit57, presumably to choose labour-style versus plain keypad behaviour. That flag needs checking against typeIntoSetting's signature.

For key presses I hook onKeyDown. Tab, Backtab and keys that produce no text (arrows, modifiers) fall through so focus movement still works. Any printable key opens the keypad and is consumed. The header needs the new private declaration. Tests should check that a click opens the prompt for each field, that Tab does not, and that a cancelled prompt leaves the rate unchanged.